Two runs of Veltrane, such as the window and a veltrane-sync, or two veltrane-sync runs, can open the same phone at once. The second open resets the phone under the first run.

A phone whose MTP link answers "no such device" while its device node still exists gets reported as a generic failure instead of as gone.

Each phone should be used by one Veltrane run at a time, and a dead link should be reported as a disconnected phone.

Today `LibmtpDevice` owns only the libmtp handle and the raw device. Nothing stops a second Veltrane process from opening the same phone, and the manager's open path only guards against other programs through `UsbProbe::claimedByAnotherProgram`. I want the manager to take a per-phone `DeviceLock` before calling libmtp and to hand it to the device. The device keeps the lock for as long as it holds the phone.

The constructor gets an optional `std::unique_ptr<DeviceLock>` that defaults to null, so existing callers still compile. The member is declared after `mDevice`. Because a destructor's body runs before any member is destroyed, the lock is released after the device is released, as long as the destructor closes the device itself. Another run cannot grab the phone while this one is still releasing it. I should check that the destructor really does the release.

The alternative is to keep the lock only in the manager. That would need a map from devices to locks and would risk freeing a lock too early. Tying it to the device object's lifetime is simpler.

In `failure()`, a link error ("PTP Layer error 02ff") while the node is still present currently stays a plain failure. I'll also count it as `kGone` when `UsbProbe::answers` says the device doesn't answer. That needs `UsbProbe` available to that code.

I'm also pulling the per-file conversion in `listFolder` into a static `objectOf` helper so it can be reused and tested. Tests should pin down that:
- `objectOf` types folders as folders, and both playlists and ".m3u" names as playlists;
- a missing filename becomes "Unknown";
- a second open of a locked phone reports "in use";
- the lock outlives the device handle.